The settings window names each integration's settings by reaching into the integration code that reads them. For example, the Shortcuts page includes the shortcuts program header just to get its folder key. The keys the integration pages show, and their defaults, should be reachable from the core. That way the windows need no dependency on integration internals.

Today ShortcutsProgram defines folderKey itself, named "shortcutsPath", with a Fallback that calls defaultFolder(). The Shortcuts integration page includes the program's header only to pass that key to addFolderSection. The same pattern holds for the notes, reminders, awake and system-control keys. The core already has a SettingKeys table for the app's own fields, and its comment says it exists so the windows can name settings without reaching into the code that reads them. The integration pages' keys belong there too. I'll move the definition into SettingKeys as shortcutsPath, with a fallback of appConfigDirectory() / "Shortcuts".

I keep folderKey as a static reference to SettingKeys::shortcutsPath rather than deleting it. That way existing readers inside the integration still compile unchanged. The key name must stay exactly "shortcutsPath" so stored values still load.

The fallback no longer calls defaultFolder(). So I should check that defaultFolder() still resolves to the same place, probably $XDG_CONFIG_HOME/Zulmo/Shortcuts via appConfigDirectory(). Otherwise the page and the program could disagree when the setting is unset.

A test should pin the key's name and its unset fallback. It should also check that folderKey and SettingKeys::shortcutsPath are the same object.